The constructor initializer list in the Metrics struct wraps its final entries at an inconsistent point, which leaves x7 on a line with x8. Reflow it so each line is filled the way the project's formatter expects, with no change to any computed value.

The Metrics constructor initializes m, r, b, h, t, a, c, d, e, f and x1 through x8 from the scale s, with each value passed through cut. The first lines of the list are packed up to the line width. The line holding x4, x5 and x6 stops early, though, and pushes x7 down next to x8. That break is probably a leftover from manual editing rather than what the formatter would produce, so running the formatter over the file produces noise in unrelated work.

I only move x7 up onto the x4–x6 line so that x8 sits alone on the last line. I leave every expression and the order of the initializers alone. This matters because x7 depends on x6 and x8 depends on x7, and members are initialized in declaration order. Behaviour therefore stays identical. No test is needed beyond the existing build, plus a check that the formatter now leaves this block as it is.